The shutdown sequence of saving settings, saving scores and then rewriting the data-file hashes is spelled out by hand wherever it is needed, such as the test fixture. If a caller gets the order wrong or drops a step, the stored hashes stop matching the files on disk and the next start-up reports corruption. There should be one shutdown step that always runs the sequence in the right order.

Right now a clean shutdown has to call SaveSettings, SaveScores and WriteDataFileHashes itself, in that order. The test fixture's CleanShutdown does exactly that. The order matters because WriteDataFileHashes digests whatever the files hold at that moment. If it ran before either save, the hashes would describe the old files and the next start-up check would probably fail. The header already offers a single start-up step that wraps check, backup and report, so I'm adding the matching shutdown step, SaveDataFiles(settings, table, store), next to it and documenting the order there.

The header now needs the Settings, ScoreTable and ScoreStore declarations. The source needs the score and settings file headers. SaveScores is also gaining a path parameter that defaults to paths::kScores, so the new function keeps writing the normal score file. The fixture's CleanShutdown should simply call the new step. Tests should pin down that after SaveDataFiles the start-up check passes on the next load, and that scores and settings round-trip.